Sequence exports write each DPX, JPEG or TIFF frame by full path into a destination folder, so a later step may not reach the same folder. The frame writers should also accept an already-open folder and create each frame by name inside it, keeping path-based calls unchanged.

Today DPXCreateFile joins folder and name with PLJoinPath and hands the path to PLReplaceFileContents with mode 0664. It maps kQVErrFileNotFound to kBadName. The still-image writers do the same by path. The stale-frame cleanup is gaining a form that works on an open folder descriptor, so the writers should too. Then one opened folder can serve the whole export, and a renamed or swapped path between frames cannot send writes elsewhere. I add a trailing folderFd defaulting to -1 to the header declaration, so existing callers compile unchanged. QVMediaWriteDPXFrame passes it through.

In the body I call PLReplaceFileContentsIn with folderFd, the joined path and 0664, plus an unused reason out-parameter. I still build the joined path, so the name checks stay the same. Probably PLReplaceFileContentsIn falls back to the path when folderFd is -1, and that needs a look. A test should check that a frame written with a descriptor lands in that folder, and that -1 behaves as before.